The graph panel is only pixels, so a screen-reader user cannot tell which points have been plotted. The board and the table are getting spoken descriptions, and the graph needs one too. It should list the plotted points in reading order, left to right, as (χ, ｙ) values on the scale the axes show. When nothing is plotted yet, it should say so.

Today PlotGraph draws circle marks on the gamen canvas, and nothing keeps track of which marks are still visible. The canvas is gaining circlesInView, which records the centre of each circle drawn directly on the surface in view and drops the centre again when it is redrawn in the background colour or when the canvas is cleared. I can build the description from those centres. I don't want to recompute the points from StepCount. The marks on screen are the truth: erased marks and earlier plots should read exactly as the user sees them. Centres come back in drawing order, so I sort them by x.

The centres have to be turned back into axis values. χ is (x − kGraphOrigin.x) / kGraphUnit. For ｙ, the vertical unit depends on the quantity: kGraphUnit when selected(0), meaning the red line length, and kAreaPixelsPerSquareCm for the areas. Pixel positions give ragged decimals, so I round to hundredths and format with signedNumberText, trimmed, to match how the table prints numbers. An empty list gives the "まだ点はない" text. A test should pin down the sort order, the rounding, and that an erased or cleared mark no longer shows up. The header needs a QString include and the declaration of describeGraph.